Tree views and list views cannot rename items in place. A user who wants to change a node's or item's caption has no way to do it from the control, and an application cannot offer renaming without building its own overlay. The controls already carry a ReadOnly setting, but nothing is editable for it to guard. The wanted behaviour is the familiar one. F2, or a slow second click on the selected item's caption, opens a one-line editor over the caption. Enter or leaving the editor keeps the text and Escape drops it. Applications can veto an edit before it starts and adjust the text afterwards. ReadOnly turns the feature off.

Both TCustomTreeView and TCustomListView keep a `readOnly_` flag, and the tree has ReadOnly accessors. Neither control has anything that edits a caption. The tree handles keys and mouse in KeyDownNative and MouseDownNative, and those cover selecting, expanding and collapsing. Nothing opens an editor, and there are no events an application could use to approve or rewrite a new caption. The two views need the same behaviour, so I don't want to write the overlay logic twice.

I plan one small shared class, TLabelEditor, derived from TEdit and parented to the view. It is hidden until Start places it over a rectangle in the view's client coordinates, fills in the text, focuses it and selects everything. The caller passes a single done callback that takes accept and the text. That way the editor knows nothing about nodes or items. Each view decides in its callback what to do with the result: run OnEdited, which can modify the string, and then store it. Finish guards on `done_` and clears it before calling the callback, so it runs exactly once. This matters because Finish can be reached from Enter, from Escape, from WMKillFocus, and from the editor's own refocusing of the view. If the editor still has focus when it finishes, focus goes back to the view, so the user keeps typing into the tree.

The slow-click start needs a delay. A click on the selected caption must not open the editor immediately, because it might be the first half of a double click, and a double click toggles the node instead. I'll hold a pending start closure behind a TTimer owned by the editor. StartLater restarts the timer. CancelLater clears it, and a double click calls it. The timer body moves `pending_` out before calling it, so a start that schedules something new doesn't clobber itself. Start itself cancels any pending start and finishes an edit that is already open, accepting it, before opening a new one.

In the tree, StartEdit refuses when `readOnly_` is set or the node is null, then asks OnEditing, then makes the node visible and places the editor over its label. LabelAt computes the label from ItemLeft, the horizontal scroll, the image width and TextWidth. LabelRect finds the node's row and returns an empty rect when the node is not in the rows. TTreeNode::EditText simply forwards to StartEdit. There is one hazard: deleting a node while it is being edited or waiting for a delayed start. NodeDeleting has to cancel the pending start and finish the edit without accepting, so no callback writes into a freed node. The list view gets the same treatment through EditCaption, IsEditing and its own OnEditing and OnEdited. Both views need F2 wired into their key handling.

Because these controls are probably tested headlessly, the tests rely on the fixture's AdvanceTime to fire the timer. The tree test should cover several things. F2 on the selected node opens the editor, and typing text followed by Enter commits it. OnEdited receives the old text and the new string and can append to it. Focus returns to the tree afterwards. A single click on the label does nothing at first and starts an edit only after the delay. Escape keeps the earlier text. A double click followed by the delay does not edit. Once ReadOnly is set, EditText returns false and OnEdited does not fire again.

The list test should confirm that F2 renames the focused item. It should also confirm that an OnEditing veto makes EditCaption return false, and that with ReadOnly set, F2 leaves the list not editing.